When a parameterised audio test fails, gtest describes the parameter as an unreadable byte dump, so you cannot tell which case broke without decoding the struct by hand. The mixer loop tests and the Ogg Vorbis loop tests also each declare a global parameter struct called LoopCase, with different fields. If both files are linked into one test binary, that is an ODR clash and could yield wrong printing or type info. I want every parameter case to show up readably in failure output, and the two loop suites to stop sharing a type name, with test names unchanged.

The mixer test file has three parameterised suites. MixerSilence takes SilenceCase, MixerScale16 takes ScaleCase and MixerLoops takes LoopCase. Each struct carries a const char* name, and the naming lambda for MixerLoops builds test names from it. Nothing tells gtest how to print the values, though. When an expectation inside a TEST_P fails, the "GetParam() = ..." line falls back to raw bytes. Separately, the Ogg loop suite declares its own global LoopCase with a loopStart and a splices flag, while the mixer's version has loops and expectedRepeats. Two different global definitions under one name is an ODR violation if these files probably share a test executable, and gtest's printer templates would be instantiated for both.

I'll rename the structs so each says what it belongs to: MixerLoopCase here and OggLoopCase there. Wrapping each in an anonymous namespace would also stop the clash. Distinct names are clearer in diagnostics, though, and keep the structs where the other helpers are. For printing I'll add a PrintTo overload per parameter type next to each struct, in the same (global) namespace so gtest finds it by argument-dependent lookup. That is gtest's dedicated hook. A general operator<< would leak a streaming convention into unrelated code. Printing just the name is enough, since the name already identifies the case. Each file needs <ostream> for std::ostream.

The same treatment should go to the other suites: SeekCase, DriverCase and BufferCase. BufferCase has no name field, so there I'll print the rate and bits instead. While touching that file's includes I'll also sort them. Every case in this file passes a non-null string literal as name, so streaming the const char* is fine.

Renaming must update every use: the TestWithParam base, the GetParam() local, the Values() entries and the TestParamInfo in the naming lambda. The generated test names should stay Once, ThreeTimes and Forever, and for Ogg Zero through NoLoop. A forced failure in any of these suites should show the case name rather than bytes.